The game has no icon of its own, so the window and taskbar show a generic one. It should get an icon that is generated along with the other assets. Like every other asset, it has to be reproducible: two runs give identical bytes.

The generate_assets driver writes the meshes, sound effects, music and screen images into the output directory. Nothing produces an icon for the program. The icon should come from the same deterministic pipeline so the build stays reproducible. Probably it draws the ship, so the ship's dimensions (radius, tip height, the stretch of the upper half, the pods) need to live in one place shared by the mesh code and the icon code. Otherwise the icon could drift away from the model. That is why they move out of makeShip and addPod.

The icon is a PNG, as the screen images are. So I pull the stb-based encoding out of ScreenImage into a shared encodePng rather than copying the callback and the error check. In the driver this comes down to one include and one call, writeProgramIcon(directory), after writeScreens. Any error is thrown and caught by the existing handler. A test should confirm that the icon's bytes are identical across runs and that the screen PNGs are unchanged after the refactor.